The VPN traffic-history tests check their results field by field: many assertions per tunnel, and whole fields go unchecked. They should compare each returned history list, including which tunnels came back, in one readable expectation. That way a wrong or missing field is caught and the failure message shows everything.

Today the IPSec and L2TP history tests assert count, then Index, Start, Num, TrafficBase, HistoryNum and single History entries one at a time. Each check covers only part of the result. The second tunnel is barely looked at, and the list's terminating null is tested in just one place. I want one rendering of the whole api_VpnHistoryTraffic_t array as text, written as index, start, num, base and the bracketed entries joined by "|", with tunnels separated by "; ". It goes next to expect_null_refused in the shared test helper header, so that header now needs gwbus/api.h for the type. A list whose element at HistoryNum is not null shows "!" before the closing bracket, so every comparison checks the terminator.

Edge cases: History may be null when HistoryNum is zero, so I guard before indexing. An empty result renders as an empty string. The firewall profile tests move to the same text style with their own helper. The tests should then pin the full text for all-tunnels, one-tunnel-failing and L2TP client queries.